The shared in-process test modules carry extra state about what they looked like before anything touched them: whether the data blocks were zero at load, and whether a call made before binding changed anything. That state depends on which test touches the module first, so it is fragile. The shared accessors should hand back only the bound module. Pre-binding checks belong in the fresh-process scenario hosts.

Today probe_library() returns a ProbeLibrary that wraps a Library together with blocks_were_zero_at_load. heater_library() returns a HeaterLibrary with its own module, initialize and user1 fields plus call_before_binding_touched_anything. Both flags are recorded once per process, so they only mean something if nothing else used the module first. That explains the stray fake_host::heater_library() call at the top of one heater test. I want both accessors to return a plain Library&. The header comment should say that the pre-binding state is seen in the scenario hosts, where each host is a fresh process.

Callers then drop the .library hop, and the AllZeroAtLoad and ACallBeforeBindingChangesNothing tests go away. The load-time checks probably need a home in a scenario host; that still needs a look. Returning a bare Library for the heater module needs an open_module that loads the module and finds its entry points without asking USER1 for routines. The Fortran probe can then use that helper in place of its own struct. The data-block tests should still show that each read writes every byte: reading over 0x00 and 0xff fills does that.